While the report loads the original and matching OBJ files, its progress bar does not move. With large files the load can take a long time, so the user cannot tell whether anything is happening. The bar should rise steadily as each file is read, both when the two loads run one after the other and when they run at once, and it should never move back.

Today the OBJ reader has no way to tell anyone how far it has read. A load of a file read through windows makes two passes, the survey and the values pass, and each pass reads the file once. Nothing reports progress until the load returns, so the report's bar only moves at its fixed steps. I will give the reader a small plain struct holding a function pointer and a context. I choose that over a std::function or an interface because it is cheap and because Model can hold a pointer to it that its caller owns. ObjReader gets a pointer to it and a count of passes begun, which FirstWindow increments. After each window that NextWindow reads, the reader reports the bytes read across both passes, out of twice the file size. A file read whole does not go through windows and reports nothing. That is acceptable because it is small.

The callback runs on the loading thread, and the two files may load in parallel. On the report side, each file therefore stores its share in an atomic. Only the thread the report runs on calls the host, and the bar only ever moves forward. The report's scale changes to out of 100, so the expected step strings in the existing tests change with it. A new test should load multi-window files and check that the bar rises during the loads and never falls.